This header is still in the old layout: two-space indentation, access specifiers indented by one space, the pointer and reference marker attached to the type (`const Bytes&`), and two spaces before trailing comments. The rest of the project, including the fuzz targets, test helpers and PC/SC tests, is moving to a single layout: four-space indentation, `&` and `*` attached to the name, and one space before trailing comments. Mixed styles make reviews noisy and the formatter check fail. Please bring this header into line with the rest of the codebase. Nothing it declares or does should change.

The header declares the card-link pieces: `Response` with its data bytes, status word and `ok()` test against 0x9000, the instruction constants, the `CardLink` class with `Transmit` and `Command`, `FromPcsc`, and the small `Tlv` struct with `ParseTlv`. All of it is written in the older Google-like layout. That means two-space bodies, ` public:`/` private:` indented by one column, the constructor's initializer list packed onto one line with an empty `{}` body, `Bytes&` binding left to the type, and two spaces before `//` comments, as in the `// class 0x00` notes and the namespace closer.

The cause is that the project's formatting rules have changed. Across the other touched files, pointer and reference markers move to the name (`const uint8_t *data`, `const auto &entry`). Long calls and conditions are rewrapped to a wider column limit. Braced initializers get a space before the brace (`done {false}`). This header was written to the old rules, so the formatter now flags it. I am reformatting it the same way rather than adding an exclusion or leaving it for later. Keeping one style everywhere is the whole point, and an exempt header would keep drifting.

Concretely, I'll re-indent the struct and class bodies to four spaces. `public:` and `private:` go flush with the class keyword. `CardLink`'s opening brace goes on its own line, and each member initializer goes on its own line with the constructor body braces on separate lines. The `&` moves next to the parameter name in `Transmit`, `Command` and `ParseTlv`. The continuation line of `Command` gets realigned under the opening parenthesis. The aligned trailing comments on `kInsVerify`, `kInsChange` and `kInsUnblock` stay aligned but move left, so only the one on `kInsUnblock`, whose name is one character longer, ends up a single space from its code. The namespace closing comment also gets one space.

Edge cases are about making sure nothing semantic moves. Default arguments (`secret = false`), the `sw = 0` initializer, member order in `CardLink` (`ctx_`, `handle_`, `protocol_`) and every constant value must stay exactly as they are. Member order matters for the initializer list, so I will only rewrap it, never reorder it. Comments keep their wording. I should also run the formatter over the matching source file and any other file still in the old style; those probably need the same treatment, but I still need to check which ones.

No behavior test applies, since this is whitespace and token placement only. What should pin it down is the formatter itself: running it in check mode over this header should produce no changes. The existing build and PC/SC tests should still compile and pass, confirming that the declarations did not change.